On the Gavra adapter family almost every EEPROM operation answers "Not Implemented". Only the PBA string and, on the older parts, writing an image to a buffer work. Reading and writing words, checking and updating the checksum, detecting the EEPROM, writing an image, reading or writing the MAC address, and the version strings all fail. The flash-less parts also cannot report their option ROM version. The full set of EEPROM operations should work on every Gavra part, each matched to its generation, so that the EEPROM tools can be used on these adapters.

Today the module's Eeprom step gets only the operation table and the type. It fills GetPbaString and sets GetOptionRomVersionString to nullptr. It also points WriteEepromImageToBuffer at the generic routine, but only when Type is below ADL_GAVRA_GVTI. Every other EEPROM slot stays as the core cleared it, so per the file's own rule those calls report "Not Implemented". The cause is simply that the Gavra EEPROM routines are not wired in. I am bringing them in from a new module header, gavra_eeprom.h, and assigning them here.

Most slots are the same for all types. Those are the size query, manual detection, presence, 16-bit reads and writes, checksum calculate/validate/update, keep-config image writes, the manageability CRC pair, the LAN port number and the EEPROM version string. Other slots differ by generation. Only the range from ADL_GAVRA_GVHI to ADL_GAVRA_GVJO inclusive has a size word I can really calculate, update and verify, and only those types get EraseEeprom.

For the other types I install stub size-word routines instead of leaving the slots cleared. Tools probably call the size-word update as part of a normal image write, and a "Not Implemented" there would break the flow on parts that have no such word. Erase I leave cleared outside the range, because honest refusal is right there. The existing GVTI split carries on. Below GVTI the parts use the normal image write, the generic buffer writer and EEPROM-based MAC access. GVTI and later use a plain image write, their own buffer writer and the per-port MAC routines.

The NVM image ID get/set do not fit the main table. The header now reserves entries 18 and 19 of the handle's VirtualFunctionOperations array for them, with typedefs for the routine shapes. To fill them, Eeprom has to take the handle, so its signature changes and the one caller in _AdlGavraSetupOperationTable passes Handle. The array pointer can be null, so I check it before writing. I store the routines through a void-pointer cast, matching how that array is typed.

The option ROM version for the flash-less family comes from iNVM. I could fold that into Eeprom, but I would rather keep the family rule visible as its own step. So FlashLessFamily sets GetOptionRomVersionString for Type at or above ADL_GAVRA_GVXA. It runs after Eeprom has reset that slot to nullptr, after ServerExtras, and before FlashLess. Ordering matters here, and I still need to check that FlashLess and ResetChoices do not overwrite that slot afterwards.

Tests should pin down the boundaries exactly. Both ends of GVHI–GVJO should get real size-word routines and erase, and a type just outside should get stubs and no erase. GVTI itself should take the per-port MAC routines, and the type just below it the EEPROM ones. GVXA should get an option ROM version and lower types should keep it null. A handle with a null VirtualFunctionOperations must set up without fault, and with one present, entries 18 and 19 should be callable. Against the simulator, the pcie personality now locks word 0x12 while EECD reports a fitted, valid EEPROM, and it keeps the SWSM patch-request bit. So a test should check that the size-word and checksum paths behave sensibly when that write is ignored. Writes to other words must still land.